While a user is signed in, the desktop app has nothing that keeps reference data and tracking state alive. Polls and timers for that data have no owner that lives exactly as long as the sign-in. They should start when a user signs in and stop at sign-out, so a signed-out app does no polling on a stale session. Those contexts also need to learn when the user comes back to the main window, so they can refresh promptly rather than wait for the next poll. This needs the clock and timing settings, which the signed-in screen cannot reach today.

Right now SignedInScreen::create builds the content widget with a greeting line and a stretch, plus the tools widget with the settings button. It only has the session store, base URL, client cache, toasts and host. The RefDataProvider and TrackingProvider need a Clock and a Timing, and tracking also needs a Notifier. So Services gets const Clock& and const Timing& members. UserInterface keeps the clock it is handed in m_clock and passes it with m_settings.timing when it builds the screen. The class comment changes to say the screen owns these contexts.

For ownership I parent the Notifier and both providers to content. Content is the widget the screen hands over, and it is destroyed when the root swaps screens at sign-out, so the Qt parent chain ends their timers with no extra teardown code. Putting them on UserInterface would need explicit reset logic tied to session state, which is easy to get wrong.

Focus is the awkward part. When create runs, content has no top-level window yet, so I can't hook the window's activation directly. I add a small event filter object parented to content. On content's Show event it looks up content->window(). If that differs from the window it is watching, it removes itself from the old one and installs itself on the new one. It holds the window in a QPointer so a destroyed window does not leave a dangling filter target. When it sees ActivationChange on that window and the window is now active, it calls onWindowFocused on both providers. It returns false every time so normal handling goes on, and a deactivation does nothing.

A test should check two things. First, activating the main window while signed in reaches both providers. Second, after sign-out, the screen's destruction stops their timers.